The updater cannot read firmware update files yet. The parser is a stub: it always reports the version as -1 and returns 0, so every file is refused and nothing can be sent to the device. It needs to actually parse a file: read the version from the header, walk each update record, check that each record is meant for the connected model, and verify its CRC. It should report each record's transfer flag, length and checksum, and return the payload size. A short or damaged file must be refused without ever reading past the end of the buffer.

At the moment `parseUpdateFile` ignores its input. It sets `*version` to -1 when the pointer is given and returns 0. The only real code in the file is `computeCrc16`, a bitwise CRC-16 with polynomial 0x1021 and a zero initial value. It handles each byte with an inner eight-step loop. The upcoming transfer steps declared on the component, such as `transferRecords` and `transferBlocks`, probably need per-record lengths and CRCs from the parser, so the stub is now what blocks them.

I'll keep the CRC's results exactly the same but make it table-driven. A 256-entry table built by a `constexpr` function gives the same polynomial and the same bit order as the current loop, and the per-byte update becomes two shifts, two XORs and one lookup. Update files are hashed record by record, so the speed gain is worth it. Building the table at compile time also means no startup or thread-safety concerns.

The parser follows the `UpdateFileLayout` constants. If the buffer is long enough, the version comes from three ASCII digits at `versionOffset`. Records start at `headerSize`, and there are `updateRecordCount` of them. Each one begins with a model-name prefix of up to `modelPrefixLength` bytes, compared up to and including the name's terminating NUL. A null model name fails the match. The header also has a flag byte, where `transferFlag` means the record is to be sent, and a little-endian 32-bit length. After that come the data and a two-byte little-endian CRC. I fill `records[r]` as soon as each value is known. That way a caller that gets 0 back can still see how far parsing got. The return value is `size - frameOverhead`, and a value larger than the largest `int` is refused with 0 so the narrowing never wraps.

Bounds checking is the main risk, and I want every check written so that it cannot overflow. So I compare `offset > size` before subtracting. I test `size - offset < recordHeaderSize` rather than adding to offset. For the payload I work out `available` and then check `length > available` and `available - length < crcSize`. This matters because `length` comes straight from the file and can be as large as 2^32-1, so `offset + length` must never be computed before it has been checked. Reading past the end is always refused with 0. The small helpers stay separate and are not hidden in the anonymous namespace: the version digits, the little-endian read and the prefix match. Tests or other code may want them.

Other code changes along with this. The component gets the record and block transfer methods, `endUpdate`, and a 64-byte report writer. `debugTrace` gains a printf format attribute under GCC, so any format mismatches in existing trace calls will now produce warnings and need a look. The test probe gets accessors for shared progress, the answer buffer and a copy of the answer taken under its lock.

Tests should check that the table CRC matches the old bitwise CRC on known inputs, including empty input. They should check that a well-formed file returns the expected size, version and record details. Each truncation point should return 0: inside the header, inside a record header, inside the data, and inside the CRC. A huge declared length must not overflow. A wrong model prefix, a null model name and a corrupted CRC byte should each be refused, and the version should still be reported when parsing fails after the header.